When a 3D model has no thickness along x or y, the model tool gives it a page side of zero. An example is a flat wall standing upright, or a vertical line. Its frame then cannot be drawn or picked on the page. Such models should get a small but visible side along the flat page axis. Models that are flat along z should keep lying flat on the page.

In Document::modelToolSettings the model's extent d is scaled by a factor. The factor puts the largest side between MODEL_SIDE_MIN and MODEL_SIDE_MAX. Nothing else happens, so an axis with no extent stays at 0. The x and y entries become the frame's sides on the page, and a side of 0 is neither drawn nor hit. I will give x and y a small fixed side after scaling whenever they are not positive. A named constant of 0.1 cm works. The test is written as !(d > 0), so a NaN is caught as well.

I leave z alone, because z = 0 means the model lies on the page, and that is a valid shape. Each of x and y is checked on its own, so a vertical line gets 0.1 on both. A test should build 3DS files that are flat along y, flat along x, and flat along z, plus a line along z. It should then check the resulting model_extent for each.